Writing a large export of stored results as HL7 or FHIR is slower than it should be. Each result pays for building and discarding several small strings, a formatted-print call for its control ID, and a zone lookup for every half hour of local time it falls in. On files with many thousands of results this adds up. I want these exports to run noticeably faster while every message stays byte-for-byte the same: identical control IDs, identical timestamps and offsets, including on the days a zone changes its offset.

Right now each timestamp is built by Stamp, which reserves a fresh string and returns it. Hl7Time and FhirTime then add the offset and return another string, which the message composer copies into the message. ControlId formats its hash through snprintf into a local buffer and turns that buffer into a string. CachedLocalUtcOffsetMinutes keys its cache on the local year, month, day, hour and which half of the hour. So a file covering months of results still calls LocalUtcOffsetMinutes, and through it the zone file, once for every distinct half hour that holds a result.

The text work is easy to fix. I will turn Stamp into AppendStamp, which writes into a caller's string, and add AppendHl7Time and AppendFhirTime on top of it. Hl7Time and FhirTime stay as thin wrappers so current callers keep working. The composer on the other side can then reuse one buffer per field across messages. For the control ID I will write a small AppendHex that emits a fixed number of lower-case digits from the low bits. ControlId becomes "QA", then 'H' or 'G', then 16 hex digits. That matches what "%016llx" produced: the same length, zero-padded and lower case. AppendHex fills a 16-byte local buffer, so the header has to state the limit of 16 digits.

For the offset, I could just widen the existing key from half hours to days, but that would give wrong offsets on transition days. Instead I will add a per-day layer in front of the half-hour cache. On first meeting a day, I ask for the offset at midnight, at noon and at the next midnight. If all three agree, that value serves the whole day. If they differ, the day gets a sentinel, std::numeric_limits<int>::min(), which no real offset can equal, and lookups fall through to the half-hour cache as before. The half-hour key is built from the same day number, so it stays what it was. Most days then cost three lookups once, instead of up to 48.

There are a few edge cases. The next midnight is asked for as day + 1, which on the last day of a month is out of range. I am relying on mktime inside LocalUtcOffsetMinutes to carry it over into the next month, and I will say so in a comment. A change of TZ has to clear the day map as well as the half-hour map. The day map also needs a bound so a long-running process does not grow it without limit, so I clear it once it holds more than 100,000 days. I am not adding a bound to the half-hour map here.

The walk type is also gaining a ResultParts argument, so that walks over the table can skip reading the rows when only the listed columns are needed. WalkOf works over results already in memory, and those are always complete. It only needs to accept the new argument and can ignore it. Every other ResultWalk and every caller that invokes a walk will probably need the extra argument too, and that still needs checking across the project.

The tests should fix the observable output. ControlId must give the same strings as before, including for hashes with leading zero nibbles. AppendHex should pad small values with zeros. Hl7Time and FhirTime must produce the same text as before. CachedLocalUtcOffsetMinutes must agree with LocalUtcOffsetMinutes for every half hour of a zone's transition days, for a steady day, and for the last day of a month next to a transition. It should also return fresh answers after TZ changes.